The keyboard window's start-up can't be tested today. When the window is set up, it reads ts2000.ini, picks the interface language, checks for another ts window, builds the menu, icons, tray icon and quick-switch buttons, and writes the switch file, all in one place full of Windows calls. Nothing checks the order of these steps in editor-only mode, normal mode, or a start refused because another ts window runs. I want a test that pins that order down for each mode. A refused start must add no tray icon, activate nothing and write no [PREPINAC]. Editor-only mode must read only the button font from the settings.

Right now `KeyboardDialog::SetupWindow` does the whole start-up itself. It opens `lex::Ts2000IniFile` and sets the language. In editor-only mode the language comes from `program_.Line.Language`; otherwise it comes from the ini's `UiLanguage`. It then sets the code page and item texts. It calls `ProductWindowPresent`, and on a hit it sets `quitRequested_` and shows the cannot-start message. It hides the Activate and Setup buttons in editor-only mode, appends Hide and About to the system menu, loads the icons, and then carries on with fonts, tray and quick buttons. All of this mixes ini reads and Win32 calls, so a unit test can't reach any step without a real window and a real ts2000.ini. The steps that must not happen after a refusal are exactly the ones I can't check.

I'll split the sequence from its effects. A `Startup` class will own the order and the decisions. It talks to two interfaces. `StartupWindow` does the window work: texts, the other-window check, refusing, hiding product buttons, the menu, icons, button font, tray, toggles, showing or hiding quick buttons, key tips, selecting a quick button, activation and the poll timer. `StartupSettings` does the ts2000.ini reads: language, button font, last quick button, the quick buttons' short names, activate-at-start and program folder. It also writes the switch file. `KeyboardDialog` will implement `StartupWindow` privately, and the existing code moves into those overrides. `SelectQuickButton` and `ApplyButtonFont` become overrides, and `Activate` forwards to `CmActivate`. A `Ts2000StartupSettings` will wrap the ini for the real run. `SetupWindow` then just builds both and calls `Run`. I prefer this to mocking Win32 or pointing the ini at a temp file. The order is the thing I want pinned, and a recorder that logs calls pins it directly.

In the test, one class implements both interfaces and pushes every call into a single log, so window calls and settings reads interleave in true order. I'll write the expected sequences as shared chunks, so the modes differ visibly only where they should. The first chunk is texts and then the other-window check. The second is menu, icons, reading the font and applying it. The quick-switch chunk is toggles, reading the last button, showing the quick buttons with 3 as current and names K0 through K9, tips, and selecting 3.

The edge cases are where the modes diverge. In editor-only mode nothing reads the language from settings, and the language must end up as the command line's (1). The product buttons are hidden and the menu is built with Hide greyed. The quick buttons are hidden instead of shown, button 0 is selected, and there is no tray, timer or switch file. The program directory comes from the opened file's folder, "C:\keys\". In normal mode the language (2) is read before the texts. The tray icon follows the font. After the quick side, Startup reads activate-at-start, activates only if it is set, starts the timer, reads the program folder and writes "C:\Prog\prepinac.tsc". The directory becomes "C:\Prog\", so the exe name has to be stripped correctly.

In the refused case `RefuseStart` comes straight after the check. The menu, icons, font and quick side still run so the window is coherent until it quits on the first tick. Then only the timer starts: no tray, no activate read, no folder read, no write. `Refused()` must report it and the program directory stays empty. I'll also set activate-at-start to true in that case, so the test proves a refused start skips activation even when the settings ask for it. I can't confirm that the current code already behaves this way after a refusal, so the new ordering has to state it explicitly.

The test needs `<cstring>` for filling the LOGFONTA face name, plus the new header. Each case runs under SCOPED_TRACE, and the language and directory are checked on the real `Program` built from `ts::ParseCommandLine`, so the state `Startup` leaves behind is verified along with the call log.